A stream install ("-" read from standard input) copies the incoming image into the package's stored image, or into the boot image when boot images are enabled. Today, if the flash fills up or a write fails partway through that copy, the install still succeeds. The truncated copy then becomes the stored image, or even the boot image. Instead, the install should fail with exit status 1 and print "ERROR: could not write image: No space left on device" (or the matching error). No boot image should be installed, and nothing else should change apart from the short copy left behind.

Right now `runStreamInstallMode` hands `image.rdbuf()` straight to `installFromStream`, which copies standard input into it while it parses. Afterwards the code just calls `image.close()` and moves on to `status == 0` handling, which probably renames the file into the package directory or onto the boot image. Nothing looks at whether the bytes actually reached the file. Writes that go through a raw `streambuf` return a short count but do not set the `ofstream`'s failbit, so even checking `image.fail()` after closing would miss a short write made mid-copy. It would only catch a failure in the final flush on close. That is the gap: a full flash produces a truncated image that is treated as good.

I want the failure recorded at the moment it happens. I'll put a small `std::streambuf` between `installFromStream` and the file. Its `xsputn` forwards to the real buffer and, when `sputn` returns less than asked, remembers the first `errno`, falling back to `EIO` if errno is 0. `overflow` routes single characters through the same path and answers EOF with a non-EOF value, that is, success. I prefer this to changing `installFromStream` to check every write. That function takes a plain `streambuf*` and is probably shared with other callers. Wrapping keeps the fix local to the stream install mode and keeps the first error number, so the message can name the real cause.

A helper then closes the file and decides the outcome. It uses the recorded failure if there is one, otherwise `errno` if `close` left the stream failed. It prints "could not write image: %s" with `strerror` and reports false. The caller maps that to status 1 only when `status` is still 0, so a parse or install error already reported is not overwritten. The errno taken after a failed close could be stale; that is acceptable for a message.

Edge cases matter here. The failure may hit on a later write rather than the first. A package may carry no image part at all, in which case nothing is written and nothing should fail. The same path serves both a stored package image and the boot image, so both need covering. As with any failed stream install, the partial file stays at `/flash/var/pdb/image`. I'm not changing that cleanup; I'm only making sure the rest of the tree is untouched and `/flash/bootimage` never appears.

The tests should pin down three things: exit status 1, the exact error line, and that the live tree equals the starting tree once the leftover image file is removed. One test injects `ENOSPC` on the second write to `/flash/var/pdb//image` with `bootimage=1`, for both an imaged package and a boot package. Another mounts a real 256 KiB tmpfs as `/flash`, with the device's directories created, and streams a 400 KiB noise boot image. It checks the same message and that `/flash/bootimage` does not exist.